The progress bar control's public names are inconsistent. Its setters are lower-camel (setMin, setMax, setValue) while every other member (InitProperties, ReadProperties, Resize, RedrawBar) is upper-camel. The bar-layout accessors are also mis-cased as Barright, Barmain and Barback next to BarLeft. Callers have to remember which style each member uses. The naming should be uniform across the class, with no change in behaviour.

The header for VistaProg declares the three setters in lower camel case and wires them into the Q_PROPERTY WRITE clauses. The getters Min, Max and Value and the rest of the class's own methods use upper camel. The layout accessors are worse: BarLeft is written correctly, but its siblings read Barright, Barmain and Barback. None of this is a behavioural bug; it is naming drift that makes the API awkward to use. I'll rename the setters to SetMin, SetMax and SetValue and the accessors to BarRight, BarMain and BarBack.

The Q_PROPERTY names themselves stay Min, Max and Value, as do the DispId class-info entries. Anything going through the meta-object system by property name, such as setProperty("Max", …), is unaffected. Only the WRITE clause has to follow the renamed function, or the moc-generated code will not compile.

Every direct caller must move too. That includes the setter definitions, which call each other when Max pulls Value down or Min pulls it up, InitProperties, the ReadProperties lambdas, the image-rendering tool, and the unit and drawing tests that exercise clamping and BarMain/BarRight/BarBack. The existing tests already pin the clamping and notification order, such as "Value" before "Max". Once renamed, they should pass unchanged in substance, which confirms the rename altered nothing else.